The key list and the multi-encoder list in the Stream Deck edit widget each have their own copy of the same virtualized drawing loop. That loop draws only the visible rows, which matters because a list can hold every key of the document. Having it twice means any fix or tweak to how visible rows are chosen has to be made in two places, and the two copies can drift apart. I want a single place that handles drawing just the visible rows. Both lists must keep behaving exactly as they do today, including their per-row actions.

Right now drawSDKeyRows and drawSDMultiEncoderRows each set up an ImGuiListClipper, call Begin with the size of the rows vector, step through DisplayStart to DisplayEnd, and map each line to a document index through rows. Only after that does each one call drawSDListRow with its own container (document.keys or document.multiEncoders), its row kind, its duplicate check, and its move, go-to and clear lambdas. The clipper setup is the same in both. The only part that differs is what happens for a single index.

I'll pull the clipper loop into a small function template, drawVisibleRows. It takes the rows vector and a callable that receives the resolved index. I'll add a comment saying why clipping matters: a list can hold every key of the document. I'm using a template parameter rather than std::function because it costs nothing per row and keeps the lambda inlined, and the only callers are in this file anyway. I could instead make drawSDListRow itself loop over rows, but then it would need to be generic over the container and all three callbacks at once, which is heavier. Keeping per-row drawing separate from visibility is cleaner.

Behaviour should not change. The outer lambda captures by reference, so document, manager and editor are still referenced exactly as before. The inner lambdas passed to drawSDListRow also capture by reference, and they are created inside the call for each row, as they are now. The index conversion stays the same: static_cast<int> for the clipper count and static_cast<std::size_t> for the lookup. An empty rows vector still gives a clipper with zero items. I'm not touching drawSDListRow or its ImGui ID push/pop. Other list views elsewhere may copy the same clipper loop and could use the new helper, but I haven't checked that yet.

Tests should show that both lists still draw only the visible slice and send the right indices, in the order given by rows, to the row callbacks. They should also check that move, go-to and clear still act on the correct key or encoder when rows is filtered or reordered. Checking that an empty list draws nothing and does not crash is worth adding too.